The crash-reporting tests cover the uncaught-exception handler setup but leave two promised behaviours unchecked. With automatic processing turned off, a pending crash report should wait without the user-confirmation handler being asked. It should still be listed as unprocessed, and it should be sent and removed from disk only after the app confirms with "send once". A crashes delegate should also be able to discard a report before it is sent, and it should be told with the right incident identifier once a kept report has been sent. Tests for both are wanted so neither behaviour regresses.

The fixture already offers leavePendingReport, start, process, flush, quit and launch, plus a fake server, a log capture and filesIn for inspecting the crash directory. The existing tests work through a wrapper setup delegate and check log lines and the call order. Nothing yet checks the manual-processing path or the TQTMCrashesDelegate hooks, so regressions there would go unnoticed. I plan two tests that drive the public API the way an app would.

For the first, I leave a report pending and install a confirmation handler that counts its calls and returns false. I then call setAutomaticProcessingEnabled(false) before start. After process, the handler must not have been called. unprocessedCrashReports must hold exactly one entry, and a log line starting with "Automatic crash processing is disabled, storing the crash report for later processing" must appear. I match with starts_with so any trailing detail in the message does not matter. Next I call notifyWithUserConfirmation with TQTMUserConfirmationSendOnce, flush, and wait for one request. After that, exactly one "appleError" log must have been sent and the crashes directory must be empty. The counter is atomic because the handler may run off the test thread.

For the second, I need a small delegate. It answers crashesShouldProcessErrorReport with a fixed value and fulfils a std::promise with the report's incident identifier in crashesDidSucceedSendingErrorReport. A promise suits this because sending is asynchronous, and a future with a timeout avoids polling. I use value_or("") in case a report has no identifier. I include the delegate header and <future>.

The test has two phases. With a discarding delegate, process must leave no unprocessed reports and no files in the crashes directory. It must also log a message starting with "shouldProcessErrorReport returned NO, discard the crash report". Then I call quit and launch to get a fresh session, leave another report, and install a keeping delegate. I read the incident identifier from lastSessionCrashReport before processing and dereference it directly, since a real crash report should carry one. After process and flush, I wait up to 60 seconds on the future and check that it yields that same identifier. That ties the success callback to the specific report rather than to any send.

One risk is the promise being set twice if the success callback fires more than once for a single report. That would throw, but with one pending report it should fire once, and a throw would expose a real duplicate-send bug anyway. Another is state leaking between tests through the static setDelegate and setUserConfirmationHandler. I should check that the fixture's teardown resets these, along with the automatic-processing flag on sharedInstance. If it does not, the fixture needs that reset, or later tests will inherit a disabled processing mode or a stale delegate.

Together these tests pin down four things. Manual mode never calls the confirmation handler on its own. "Send once" both uploads the report and clears it from disk. A delegate that returns NO makes the report vanish from disk and from the unprocessed list, leaving only a log line about the discard. A kept report produces a success callback carrying its own incident identifier.